Amount::fromDouble gives wrong last digits for large amounts. Once value × 10000 reaches 2^53 ten-thousandths, the product is no longer exact. A double that prints as a clean four-decimal amount can then convert to a neighbouring raw value. Large amounts read from float sources should keep the decimal they visibly hold.

Today fromDouble is documented as value × 10000 rounded to the nearest whole number, ties to even. It raises ConversionError for NaN, infinities and values beyond 64 bits. Below 2^53 ten-thousandths that product is exact, so the rounding is honest. From 2^53 on, the multiplication itself rounds in binary. The result then reflects the double's binary noise plus the product's error, not the decimal the user typed or saw. I keep the exact multiply-and-round path below the threshold so existing results there do not move. At and above it, I take the shortest decimal that round-trips to the double and round that to four decimals. That matches what the value prints as, which a wider floating multiply would probably not reliably do.

The error cases stay as they are, and the header comment needs updating to state the split. Tests should pin a few things. A value just below the threshold must convert as before. A large amount whose shortest decimal has at most four decimals must give exactly that raw count. Negative counterparts must give the mirror results. NaN, infinities and out-of-range values must still raise ConversionError.